The save code reports results as plain integers, and two sets of them collide. A single file save or job uses 0 for done, 1 for failed and 2 for stopped. A whole run of checked items uses 0 for failed, 1 for finished and 2 for stopped. Because both are just int32_t, the compiler accepts one being stored, compared or passed as the other. The same number then means success in one set and failure in the other. I want the two result kinds kept apart so that such a mix-up fails to build, while existing callers and the numeric values stay as they are.

Today the writer's header declares kSaveDone, kSaveFailed and kSaveStopped as inline constexpr int32_t values 0, 1 and 2. Every result path uses int32_t: the public SaveFile overloads and WriteData, and the private helpers CopyExtents, WriteZeros, FinishCopy, WritePiece, CopyResident, CopyCompressed, WriteRaw, BeginNode, FinishNode and SaveOpenedFile. The job header builds TreeSaveJob's kFinished, kFailed and kStopped from those same constants. It then declares kSaveRunFailed = 0, kSaveRunFinished = 1 and kSaveRunStopped = 2 for SaveCheckedItems as more int32_t values, so the two sets disagree about what 0 and 1 mean. A job's Result() could be written into SaveRunResult::result, or compared with kSaveRunFinished, and nothing would object. Returning a failed file as kSaveRunFinished would read as success.

The fix is two scoped enums with int32_t as the underlying type. SaveResult gets kDone, kFailed and kStopped. SaveRunStatus gets kFailed, kFinished and kStopped, in the job header. I prefer enum class to a plain enum because an unscoped enum still converts to int on its own. Comparing two unscoped enums also promotes both to integers, and that is exactly the silent mix-up I want to stop. I keep the numeric values as they are, in case anything logs or stores them. I keep the old names too: kSaveDone and the others become constants of the new type that alias the enumerators. That way the many call sites that write kSaveDone or kSaveRunFinished keep compiling without being rewritten, and only the declared types change.

The writer header needs every signature switched to SaveResult, and the source file needs the matching definitions. Locals such as begun and result inside SaveFile and WriteData need the new type as well. TreeSaveJob and FileSaveJob change their Run, Wait and Result methods, their result_ members, and TreeSaveJob's class constants. SaveRunResult::result becomes SaveRunStatus. In the save workflow header, SingleFileEnd::result becomes SaveResult with kSaveDone as its default, and EndSingleFileSave takes a SaveResult. That header therefore has to include the writer header. While I am in that header, SaveSourceOf's int32_t mode parameter can take RecoveryMode instead, for the same reason.

Some code will probably break at compile time, and that is the point. Code that does arithmetic on a result, prints it with a numeric format, passes it through an int field, or compares it with a bare 0 will need an explicit cast or a rewrite against the named constant. I still need to check the job implementations, SaveCheckedItems and any UI or CLI code that turns these results into messages or exit codes. A switch over the result can now get warnings about unhandled enumerators, and that is useful. If a result was ever stored in a std::atomic<int32_t> or sent through a C-style callback, it needs a cast at that boundary.

Behaviour should not change. The values stay 0, 1 and 2 in both sets, the same functions return the same outcomes, and the close failure in SaveFile still turns kSaveDone into kSaveFailed. Only the types differ. Default member values stay kFinished and kSaveDone for the jobs and kSaveRunFailed for a run.

For tests, I want static assertions that SaveResult and SaveRunStatus do not convert to each other or to int32_t. I also want assertions that the underlying values are unchanged, for example that kSaveRunFinished cast to int32_t is 1 and kSaveStopped is 2. The existing save tests should pass unchanged, apart from any that compared a result with an integer literal. Those should switch to the named constants.